A device restored from an older backup can reuse a stamp it already used for a change the backup doesn't contain. If a partner has since changed the same field, having seen that lost change, and only the relay holds the partner's change, the restored device's rewritten change can win over the partner's newer one. The outcome then depends on which device's id sorts first. Both devices should settle on the partner's value and reach identical state with one op per stamp, regardless of id order.

The scenario: device A stamps "Bread" on r1 after its backup was taken, B sees that and writes "Milk", and then a fresh device with A's identity ingests the backup and writes "Tea". "Tea" probably gets the stamp "Bread" used, because the restored lane doesn't know that stamp was spent. If the restored device's round first takes the relay's copy of its own lane, it meets "Bread" under the same stamp. It may then re-stamp or reorder "Tea" so that it lands after "Milk" in the ordering, and a partner's edit loses to a stale local one. Comparing by device id can hide this for one id order, which is why I want the check to run with the owner as 0 and as 1.

The fix I want is in round ordering: the restored device ingests partner changes such as B's "Milk" before it reconciles its own lane from the relay. Then, when "Tea" is written again under a stamp that now stands for another op, it keeps its original causal position, which comes before "Milk". The alternative of bumping the rewritten op past everything the device has seen would let it win, and that is the wrong answer. The test should pin down that both devices read "Milk" for r1, that their states are equal after a few alternating rounds, and that the restored device's lane has one op per stamp via expectOneOpPerStamp, so the duplicate stamp is resolved rather than kept.